Several test files each define their own small helper for the same job: watching an observable AppState value and recording what it announces. One records the installed revision, another records the progress position and when it filled. Other files carry copies of a command-counting helper and hand-set fault rates. These near-duplicate helpers should live in one shared test-support place, so each test stays short and the tests do not drift apart.

In the firmware-load test, RevisionRecorder subscribes quietly to installedRevision and pushes each announced value into a vector. The config-save test has ProgressWatch, which does the same for progressPosition. It also stores the tick at which the position reached progressRange. The pattern is the same each time. I will replace both with one shared recorder in ConfigTestSupport, which probably already holds support such as SeededOptions. It takes the observable value and the VirtualHost. It keeps `seen`, the values, and `at`, the tick of each announcement. With that, the save test's "full before the closing pause" check becomes the last seen value equal to 17408 and the current tick minus the last entry of `at` being at least 700. This matches the old fullAt as long as the full value is the last notification. The earlier assertions already require that.

The same header should also take the duplicated CountOf helpers and a fault-rate setter for drop, corrupt, delay and silence. nakRate stays a separate setting where one seed run needs it. Each using file then includes the header. The shared recorder must remove itself as a listener on destruction, as the old ones did, and must not fire on subscription. I still need to check that the firmware test reads `revisions.seen` under the same name. The existing assertions already pin the behaviour, so passing unchanged tests is the check.